The two zita reverb modules ("REVERBZITA" and "Soundpipe Zitarev") share eleven reverb parameters, but the shared helper holds the parameter pins as objects and copies them into the effect itself. The other soundpipe modules are moving to a common effect base that owns pins by number and reads a table of which pin sets which library field. The zita modules can't join it as things stand. I want one shared description of the eleven parameters that works at each module's own pin positions. Pin numbers and each module's copy behaviour must stay exactly as they are.

Right now the shared header defines a struct, ZitaParameterPins, with eleven FloatInPin members in pin order. It has a forEach over them, anyUpdated, and copyTo. copyTo builds an array of the sp_zitarev float pointers in the same order and writes each pin's value through them, either all of them or only the updated ones. ReverbZita registers the pins one after another after Mute. spZitarev registers them by explicit index starting at 2. It then puts OutLeft, OutRight and the streaming pin at 13, 14 and 15. Each module also decides for itself when to call copyTo.

The modules are moving onto the SpEffect template. Its traits declare a Pin enum, the input and output pin lists, a PARAMETERS table of Parameter entries (pin number plus field<&Effect::member>), and a CopyRule. The template owns the float pins and does the copying, so a helper that owns pins and copies by itself no longer fits. What the traits need is a constexpr table. The phaser already writes one inline. The zita table, though, has to serve two layouts: offset 2 in spZitarev and offset 5 in ReverbZita.

So I'll replace the struct with an enum of offsets, running from ZITA_IN_DELAY_MS to ZITA_LEVEL_DB and ending in ZITA_PARAMETER_COUNT. I'll add a constexpr function that takes the first pin and returns a std::array of eleven Parameter<sp_zitarev> entries. Each module can then write PARAMETERS = zitaParameters(PIN_PARAMETERS) and derive its later pin numbers from ZITA_PARAMETER_COUNT. The alternatives are worse. A template parameter for the offset gains nothing over a constexpr argument. Keeping the struct and adapting it would leave two ways of copying parameters in the same codebase. The phaser's table is a plain C array and this one is a std::array, so I still need to check that SpEffect iterates both. I also need to check that field<> handles sp_zitarev's members. These are float pointers, since the old copyTo dereferenced fx.in_delay, so the pointer has to be written through rather than overwritten.

The order must match the old member order exactly, or pins get crossed: in-delay, crossover into lf_x, rt60 low, rt60 mid, HF damping, EQ1 freq and level, EQ2 freq and level, mix, level. The pin positions have to come out the same as before, which the traits' enums give: 5 to 15 for ReverbZita, and 2 to 12 for spZitarev with outputs at 13 and 14 and the streaming pin at 15. The copy behaviour also differs per module. ReverbZita rewrote all eleven when any pin was updated, which becomes ALL_WHEN_ANY_UPDATED. spZitarev copied only the updated ones, which becomes EACH_UPDATED. The old code skipped the copy when no effect had been created, so the template has to keep that guard.

Beyond this header, I'm adding <array>. Nothing here needs FloatInPin any more. int32_t as the enum's base type presumably comes through SpModule.h. Both module sources are rewritten onto the traits, and their old per-module headers are probably left unused and should be checked and removed.

Tests should check that each pin first + offset lands in the matching sp_zitarev field for both offsets, for example that setting mix in spZitarev at pin 11 changes only mix. They should confirm the table has eleven entries with the last at first + 10. In ReverbZita, updating one parameter should rewrite all eleven, and in spZitarev it should leave the other ten alone.